When a key is being captured in the setup form, the notice that Wayland keeps its own shortcuts only appears if XDG_SESSION_TYPE says "wayland". The compositor also keeps those shortcuts from X clients running on Xwayland, and the environment variable can be missing or wrong. So users on a Wayland compositor can miss the notice and wonder why some keys never reach the capture. The notice should appear whenever a Wayland compositor is in charge.

Right now TFormSetup::StartCapture focuses the keyboard widget, updates the grab, and shows WaylandShortcutsNotCaptured once, guarded by waylandNoticeShown_. The check reads qEnvironmentVariable("XDG_SESSION_TYPE") and compares it with "wayland". That variable describes the session, not what the application is actually talking to. It can be absent or stale. It also misses the case I care about: an X client under Xwayland, where the compositor still swallows its shortcuts.

Instead of adding more environment checks here, I'll ask the platform layer. I'll include platform/window_system.h and call UnderWaylandCompositor(CurrentWindowSystem()). That way the knowledge of which window system is running lives in one place. Other code that needs the same answer can share it, and a comment here will note the Xwayland case. The waylandNoticeShown_ guard and the null check on notice_ stay as they are, so the notice still shows at most once. A test should pin down that UnderWaylandCompositor is true for both native Wayland and Xwayland, and false for plain X11 and non-Linux platforms. How exactly it tells Xwayland from plain X11 still needs a look inside window_system.